The C API holds only one open case per library: a second vc_open while a case is open fails with VC_ERR_BUSY. Callers comparing two cases, or one case opened two ways, have to close and reopen over and over. Several cases should be open at once, each answering independently whatever the order of calls, and different handles should be usable from different threads at the same time. Separately, a surface part has only one value of a per-part variable per step, and callers should be able to read that value without supplying a full array.

At present the implementation keeps one reader's state behind the library. open_case checks any_case_open() and refuses with VC_ERR_BUSY. Messages go to a global target through set_message_target, and discard resets that target and calls begin_new_load. So the header promises one case at a time, and the busy code is part of the public interface. The cause is shared reader state. I want each handle to own its reader: messages are collected per reader, the case is opened with open_reader on that handle's reader, and closing a handle just drops it. Helpers such as per_part_variable_count then take the reader. Once that is done the busy check has no reason to exist. I also remove VC_ERR_BUSY from the header rather than leave an error code that can never be returned. The header comment changes to say that handles are independent, that different handles may run on different threads, and that a single handle is still used from one thread at a time.

For values, a surface part's per-part variable is one number for all its compact points. Today vc_part_values fills an array through the host's per-node buffer. I add vc_part_value for surface parts: it returns that single value, or VC_NO_VALUES when the host receives none. For a point part it returns VC_ERR_ARGUMENT, since a point part has a value per point and should be read with vc_part_values. I also widen the VC_SOURCE_NONE comment to cover a variable that a point part's file does not give.

The tests should open the folder and its inputs.in at the same time and get two distinct handles. Both should pass the full checks. After the first is closed, calls on it return VC_ERR_ARGUMENT and the second still answers. The comparison harness should check that vc_part_value matches vc_part_values' result and the host's values on surface parts, and that it refuses point parts. It should also check that any part with values has a source other than none.